Each decoded frame is first written top row first into the host's output buffer, and then the whole 24-bit picture is mirrored in place to get the bottom-up row order a positive-height DIB needs. That second pass over every frame is wasted work. The decoder should write each row straight into its bottom-up position, so no mirroring pass is needed after a normal frame.

Right now DecodeFrame attaches the output buffer with a positive `rowStep` starting at `lpOutput`, runs `DecodeImage`, and then calls `MirrorImage24` with `AxisHorizontal` on every frame. That touches every pixel a second time. The decoder's `CheckOutput` rejects any step that is not positive, so the decoder cannot store rows upwards. I want to relax that check so it compares the step's magnitude against the row bytes and still refuses a zero step. Then I can attach the output at the buffer's last row, `pixels + (height - 1) * step`, computed in `ptrdiff_t` so the offset cannot overflow `int32`, and pass `-step`. The picture's top row lands at the end of the buffer and the rest go upward. Flipping after decoding is the approach I am replacing, so I am not keeping it.

There is one case to handle. A frame whose colour model has no conversion to B, G, R probably leaves the buffer untouched. The old behaviour mirrored whatever was there, so I keep that mirror for exactly that case, gated on a query I am adding to the decoder: `WrotePicture`, backed by a reset `m_pictureWritten` flag. A one-row picture still makes the mirror refuse, and that refusal is harmless. Tests should check that a decoded frame's first buffer row holds the picture's bottom row and that a one-row frame works. They should also check that a zero step still fails and that a negative step whose magnitude is smaller than a row is rejected.